Today the IPC handler reads the entire request body into memory before routing the invocation. Commands that take large byte arrays, such as file writes, should be able to get their bytes as the argument record is read, rather than the HTTP layer always buffering everything first.

Right now handle_ipc checks req.stream and calls read_whole on it. A read failure becomes a 400 with InvokeReply::refuse, and the result is stored in ir.body before route is called. That fixes the policy at the transport layer: every command gets a fully buffered body, and no command can send a byte-array member to a sink. I want the stream to travel with the InvokeRequest. Args::parse, which now takes an optional StreamedMember, then decides how to read it. For now parse still reads the whole body and passes the member's bytes to the sink afterwards. That keeps the behaviour close to today's while moving the decision to where the command's schema is known.

The consequence is that a body read error no longer gets its 400 here. It surfaces as an argument parse error inside the command, and which status that produces still needs a look. Every command that used to read ir.body has to go through Args::parse, or it will miss a streamed body. Tests should pin down three things: a streamed body parses the same as an inline one, a streamed member reports its byte count through streamed_bytes, and a stream read failure still gives a refusal.